When the converter ends any way other than through Exit (a crash, a forced close, the machine losing power), the next start comes up empty. The queued files are gone, and so are the chosen format, profile and output folder, so the user has to build the batch again by hand. After such an end, the next start should bring back the list and those choices. After a normal Exit, it should still begin with an empty list. The main window should also reopen at the size and place where it was left.

The commands file currently reaches every control through its own member pointer: formatList_, profileList_, folderButton_, outputFolderEdit_, openFolderBox_ and shutdownBox_. The window's layout file creates those pointers. The list's commands (Add, Remove, Clear, Split, the Pop menu) live in the window's own list file, and drops are handled in MainDlg.cpp. The window therefore knows all of its controls and all of its list handling directly. Nothing records the user's choice or the rows anywhere that would outlive an abnormal end. Settings are written only in OnExit, and they hold only the folder and the two check boxes.

To survive a crash, the rows and the current choice have to be kept up to date while the program runs. Saving them only at the end would be too late, because the crash is the very case I care about. The window's constructor now builds a kept-list object over table_. I give it a callback that returns the live selection_ and outputFolder_, so it never holds a stale copy. It can follow table_ for row changes on its own, but it cannot see choices, so the commands file has to tell it. Every place that really changes the choice calls Changed(): OnFormatPick, OnProfilePick, OnEditProfile only when the editor reports IsSaved, and OnBrowse only when a folder was picked. A cancelled browse or an unsaved edit leaves the kept choice alone. That matters, because otherwise a half-edited profile could be restored after a crash.

OnExit is the one normal end. It still writes the settings as before, including the warning when the folder does not fit. It then saves the window geometry under "Main" and calls Forget(), so the next start begins empty. Forget has to run before EndWindow. The restore at start-up has two steps. RestoreLastChoice runs before FillLists, so the combos open on the kept choice. RestoreLastRows runs once the list is showing. Otherwise, restored rows would reach a view that is not there yet.

I am not adding more code to the window. The controls move into a struct returned by CreateMainWindowControls, and this file reads them as ui_.formats, ui_.profiles, ui_.folder, ui_.outputFolder and the two boxes. The list commands move into a FileListCommands object, and the window's slots here just forward to it. The window keeps its slot names, so the menus, shortcuts and the command-line AddFiles entry point still work. FileListCommands needs the working profile and the target kind for Split and Preview. CurrentTargetKind reads the Target of the category at selection_.Kind, and returns 0 when there is no such category. HelpPagePath is gone, so Help now joins ProgramDirectory() with "help/index.html" directly.

Elsewhere, the header loses the old control pointers and gains ui_, keptList_ and listCommands_. IsAdding probably asks the list commands now instead of reading a flag. The batch file hands its display to BatchPresenter. The layout and list files should go away, and the build files need the new sources.

Tests should pin down these cases. After a pick, a saved edit or a browse, the kept choice matches the window; after a cancel, it does not change. After Exit, the kept list is empty and the geometry is stored. A start that follows a kept list without an Exit restores the format, profile, folder and rows in that order. Help still opens the page under the program's directory.